When the photograph window is closed with its close box, Escape or its OK button, it only disappears from the screen. The program's state is left as if the photograph were still shown, so the workbench menus stay unavailable. Closing the window should put the photograph away, exactly like the menu command does.

Right now DialogWindow::endRun looks up the registry window, stores the result in modalResult and calls QDialog::done. That fits a window that RunModal is waiting on. The photograph is shown without a modal run, though, so done only hides it and the logic never learns it was dismissed. I want a hook in ProgramHooks that the facade calls only when the window is not inside a modal run. A flag on FacadeWindow tracks that: RunModal sets it, and clears it afterwards if the window is still registered. If the hook returns true, the logic has handled it (PutAwayPhoto) and I return without calling done. Otherwise I fall through to the old behaviour.

A ProgramQuit thrown from the hook must not escape a Qt slot, so I catch it and return. I copy the window number before the call, in case the hook alters the registry. Tests should check three things. Closing the photograph calls PutAwayPhoto and re-enables the menus. Modal dialogs still get their modalResult. Windows the hook declines are simply hidden.